The Qt window builds the whole tool row above the board by itself. That covers the labels, the command buttons, the option buttons and the check boxes, along with their places, fonts, tab order and the words a screen reader says. It keeps these widgets in four separate lists. Any other front end would have to repeat all of that work and could drift from this one. The window should instead show whatever a toolkit-free core describes, so that every front end gets the same controls, stacking order, focus order and accessible names from one place.

Right now MainWindow holds a reference to app::Form1 and a compact QStyle. It makes each label and button with makeLabel and the makeButton template, then wires focus with setUpTabOrder and names things with describeForScreenReaders. It stores the widgets in commands_, option1_, option2_ and check1_. The accessors index into those lists, and commandButton subtracts one from n. All the knowledge about which control sits where, in which order it is stacked and what it is called lives in this Qt class. The new frontend::ToolRow now describes the same things without a toolkit, and the Presenter probably bundles it with the scene.

So the window should own a frontend::Presenter as core_ and keep a single widgets_ vector in the same order as core_.toolRow.controls(). A private control<W> template can look up a control's place with indexOf on a ControlId and cast the widget it finds. The public accessors keep their names and signatures, so tests and callers don't change. commandButton(n) now passes n straight through, because ControlId's index for commands is the N of CommandN. I could keep the four typed vectors and fill them from the core. But that would duplicate the ordering, and it would fail as soon as stacking and grouping diverge, as they do for "終了", which comes last.

There are some edge cases. indexOf throws out_of_range for an unknown id, where the old .at() threw for a bad index. The static_cast is only correct if widgets_ is filled with the widget type that matches each Kind, so the constructor has to build widgets_ strictly from controls() in order. The constructor and afterEvent, in the .cpp, need rewriting so that they apply takeChanges() by the change's at, route clicks through the core, and use tabOrder() with board focus for the empty entries. The QLabel and QStyle includes go away. A test should pin down that each accessor returns the widget for the right control, for example commandButton(2) is "終了" and option1(i) matches Option1 i, and that focus follows tabOrder().